The command line can import one bank statement into an existing account, but there is no way to bring in another application's multi-account QIF export. Users moving from another program need a command, `import-app FILE`, that creates every account in such a file along with its transactions. It should report what it created, bring nothing in if any part of the file is malformed, and refuse a missing file clearly.

Today the import commands handle only `import ACCOUNT FILE`. That path goes through an import session into an account that already exists, with options such as `--date-order` and `--statement`. A file from another application is different. It carries its own `!Account` headers, and each is followed by a `!Type:` section, so it describes accounts that do not exist yet. Reusing `importStatement` per account would mean splitting the file by hand. It would also risk a half-applied import if a later section is broken. So I will add an `importFromApp` handler that calls `ImportFromApp::importFile` with the store's context. It saves the store only when the result succeeded. Otherwise it throws `CliError::failed` with the result's error, which leaves the ledger untouched. As with `import`, I first check that the path is a regular file and give a "does not exist" message if not. The JSON reply lists each created account with its name and transaction count.

The test should pin several things. Two accounts come from one file next to a preexisting "Checking", which makes three accounts in total. Transaction counts are per account, here 2 and 1. Split lines should render as a combined category on the first register row, "Groceries -10.00, Toys -20.00", though I should check that the register really orders the split transaction first. A file with an unparseable amount should exit with status 1 and leave the count at three. A missing path should be refused with status 1.